When the user scrolls or zooms the page view with the mouse wheel, the displayed pointer position on the page stays stale until the mouse physically moves. The readout should update right away after wheel scrolling or zooming, because different page content is now under the pointer.

PageArea::wheelEvent handles two cases. With zoom active, it calls setZoom anchored at event->position() when delta.y() is nonzero, and returns early. Otherwise it picks a scroll bar (horizontal when delta.y() is zero or Shift is held) and adjusts its value. Either way the viewport moves under a stationary cursor, but pointerOverPage is probably emitted only from mouse-move handling, so listeners keep showing the old page coordinate. I'll emit pointerOverPage(toPage(event->position())) at the end of both paths. It has to go after setZoom and after the bar value change, so that toPage maps through the new transform. The early return means the zoom branch needs its own emit.

Edge case: if the bar is hidden, nothing scrolls and re-emitting the same page point is harmless. I'm assuming toPage uses the current scroll and zoom state; I still need to check that the scroll bar change applies synchronously rather than being deferred. A test should send a wheel event at a fixed position and check that the emitted page point matches the point under the pointer after the scroll or zoom.